The report writers, the JSON one included, read a night's bucket count and status through the parsed night that the summary points to, while its marks, range and totals sit in loose fields next to it. A night's report should come from one set of figures that the summary itself carries, so no full parse has to be kept around. The JSON output must not change.

Right now the JSON `night` writer pulls the bucket count from `s.parsed->buckets.bucketCount` and the status from `s.parsed->status`. It takes marks, range start and end, and totals from separate members of `NightSummary`. So every report needs a live pointer to the parsed night only to read two numbers. That probably gets in the way once figures can come from a stored index, or once a read can end in the new `RecordingChanged` status. I'm gathering bucket count, marks, range, times, totals and status into one `figures` member of the summary. Adding a second accessor beside the pointer would leave two sources that could disagree, so I'm not doing that. Each writer has to follow: the text table, the CSV totals row and this JSON writer.

The JSON keys and their order stay the same: "buckets", "marks" with first and last, "range" with start and end, then totals and "texts". An "error" field still appears only when the status is not Ok, and its text still comes from `nightStatusMessage`. A `RecordingChanged` night would therefore show its new message here. A test should compare JSON output for a known recording against the current output. It should also check that a night with a failing status gets the "error" key with the matching message, and that an Ok night has none.